Encrypting a folder in the classic format first builds its package as a temporary file on disk and then encrypts that file. The package should instead stream straight through the cipher into the record, with the same bytes as before, so no temporary package file is needed.

Right now the header only offers EncryptFileToRecord. It takes a vw::FileReader and a storedName, and its body writes the record head from in.Size() and substitutes the whole file. That means any encrypted payload has to be a real file that is read from its start. A folder's package comes from many files, so today it has to be built at the temporary package path and then read back. I want a lower-level entry point that takes a plain byte source, the payload size, a mapping from payload offset to where the bytes lie in their files (for error reporting, probably), and the name the record keeps. It goes through the new PayloadEnds-based pipeline, and I need sys/types.h and PayloadPipeline.h for it.

EncryptFileToRecord becomes a thin wrapper around that entry point. One thing changes in it: it now reads from in.Position() for in.Remaining() bytes instead of in.Size(). Callers that pass a reader at offset zero behave as before. I still need to check whether any caller seeks first.

The folder path will call the new entry point with a package stream. A test should pin down that this yields a record byte-identical to encrypting the package PackListing writes. It should also check that the single-file path is unchanged and that deciphering still restores the payload.